The diagnostics window header still declares a hook structure for the main window, overview, station view and battery totals, plus a global instance. The window never reads them and reads those sources directly. Drop the unused declarations so the header shows only what the window really depends on.

The header declares DiagnosticsHandOffs, a struct of four function pointers (MainWindow, OverviewWindow, StationWindow, CountBatteryTotals), and an extern DiagnosticsHooks instance. Its own comment says the diagnostics window never reads it, because it reads the main window, the overview, the station view and the battery totals directly, and that the program's wiring "may still fill it". So it is dead surface. It suggests an indirection that doesn't exist, and anyone wiring the program could think assigning these pointers changes behaviour. I'd rather delete it than document it further or start routing the window through the hooks. Nothing consumes them, and adding that indirection now would be new design work with no caller asking for it.

Removing the extern means the matching definition of DiagnosticsHooks, probably in the diagnostics source file, has to go too. Any startup code that assigns its members must be removed as well, or it won't compile. I still need to search the project for DiagnosticsHooks and DiagnosticsHandOffs. ShowMeasureDebug and FormDBG stay as they are. The main check is that everything builds and links, and that the diagnostics window still shows the same data as before.